The Import Portfolios dialog's constructor has grown long. It builds the option check boxes, the preview, the problems list and the summary inline, so it is hard to read and change. It should be split into clearer parts without changing what the dialog shows or does.

The CDlgImportPortfolios constructor lays out everything in one place. It builds the row of check boxes: cash, margin, indexes, duplicates, and the hidden "opening" box with its tooltips. It then builds the preview label and table, the problems list and the summary label, before going on to the progress row. Two helpers, BuildFileRows and BuildTarget, already exist, so that pattern is the natural one to follow. I am adding two private helpers to the header. BuildChecks takes the content's QVBoxLayout and BuildResults takes the dialog's outer layout, each moving its code over as it is. I do not want to return widgets or restructure the members. The bodies keep assigning the same members (cash, margin, preview, problems, summary) and keep using `content` and `prefs`, so nothing downstream changes.

Since QVBoxLayout now appears in three signatures, I am forward-declaring it once at the top and dropping the elaborated `class QVBoxLayout` from BuildTarget. Order matters. BuildChecks must run after the mapping panel is added and before `content` joins the layout, and BuildResults must come before the progress row, which keeps the visual order. The stretch factors of 2 for the preview and 1 for the problems must move with the code. A test should pin down the object names (importCash, importOpening, importProblems, importSummary), the opening box starting hidden, the check defaults coming from prefs, and the widget order.